When the disk refuses to write the saved-request file, a persistent OCPP request handed to the queue is lost. The add reports failure, the store reloads what the disk holds, and the request is neither sent nor kept. A full or read-only disk should cost durability, never a request. The request should still be sent from memory, and the whole store should be written again as soon as the disk accepts writes. Retries should not hammer the disk, and a listing of saved requests should reflect what the store actually holds rather than a stale file.

Today `FileMessagesOCPP::ajouter` passes a persistent request to `sauvegarde->ajouter(*message, sousVerrou)`. When that returns false, the outcome is `Ajout::nonSauvegarde`, and `ajouter_message` returns true only for `Ajout::pris`, so the caller sees a failure. On the parser side, a failed write sets `charge = false` so the next operation reloads the disk's copy. Memory never runs ahead of the disk, which means the refused request simply disappears from the store. The header tells callers it "may be handed again", which pushes retry logic onto every caller and risks duplicates. `requetes_sauvegardees` also reads the file directly through `lire_sauvegarde(cheminSauvegarde)`, bypassing the store's memory.

The fix I want is to make memory the store's truth. When the disk refuses a write, the change stays in memory, the request is sent from there, and the store is marked as behind. I am rejecting the obvious alternatives. Reloading from disk is what loses requests now. Letting callers re-hand a request duplicates work and can send it twice. Rewriting on every operation while the disk is refusing would hammer it, so the parser's `ecrire` returns early while behind until `DELAI_RATTRAPAGE` has elapsed since the last attempt. In that window an operation only changes memory, and the next allowed attempt writes the whole document.

Something must drive the catch-up even when no new operation arrives. I'll have `pomper` call `sauvegarde->rattraper()` at the start of each pass; that is probably a whole-document write attempt when the store is behind. The pass only happens if the loop wakes up, so `secondes_avant_echeance` starts its deadline at 1 second while `sauvegarde->en_retard()` is true, instead of no deadline. The header comment for both methods has to say so.

The outcome enum changes meaning. `nonSauvegarde` becomes `enMemoire`: the request is held and will be sent, and it must not be handed again. `ajouter_message` therefore returns true unless the request was dropped, tested as `!= Ajout::ecarte`. The callback argument becomes `quittance`, because it now runs either once the request is on disk or once it has left the file, not strictly after a disk write. Every caller that compared against `nonSauvegarde` or relied on a false return to retry still needs a look.

For `requetes_sauvegardees`, reading the file is now wrong, because the disk may lag memory. It goes through `sauvegarde->requetes()`, which loads under the store's mutex and rebuilds from the in-memory document. To avoid two copies of the per-priority parsing, I'll move the loop into a static `ParseurXML_OCPP::reconstruire_tout`. That loop is the one taking the later `liste` of each priority and rebuilding each element. `lire_sauvegarde` will call it too. `cheminSauvegarde` then has no use, and I'll drop it from the class and the initialiser list.

Tests should run a store whose disk refuses writes and add a persistent request. Under that refusal, `ajouter_message` returns true, the request is still sent, and `requetes_sauvegardees` returns it. `secondes_avant_echeance` reports at most 1 while the store is behind. Several operations made while behind stay in memory and do not each trigger a rewrite. Once writes succeed, a `pomper` pass writes the file, the reloaded file contains the request, and the deadline no longer has the 1-second cap. Dropped requests from unknown or disabled charge points must still give false.